When the app starts, it has no way to tell the owner about card voids whose result was never recorded. The one place that names such a void is the prompt for settling it, where the owner sees order number (or order ID), approval number and amount. The start-up notice should also say how many of these voids exist and list each one in that same form. It should tell the owner to check the card terminal's void list and then record the result under "복구 필요". Without this, a void in doubt can go unnoticed, and the card charge may never be reconciled.

Right now SettleVoid builds its description of a pending void inline. It picks "Order ID %1" when DisplayOrderNo is blank and "Order no. %1" otherwise, then joins the order, the approval number and Money(Amount) as "%1 / approval no. %2 / %3". It adds the explanation of what went wrong after that. Nothing outside that function can reuse this wording. The start-up notice needs to name the same voids in the same words, so the owner recognises them later in the recovery prompt.

I will move the one-line description into its own helper inside the anonymous namespace and have SettleVoid call it, so the two places can't drift apart. Next to it I will add a public function that takes the vector of TPendingVoidSummary and returns the notice paragraph. It gives a localized count sentence that points to "복구 필요" at the top of the screen, then each void numbered 1., 2., … on its own, separated by blank "\r\n\r\n" lines. I could have the caller loop and format the lines itself, but keeping the text here keeps all void wording in one file. The function goes into the header so the start-up code can call it.

For edge cases: an empty vector must return an empty QString, so the caller can skip the paragraph instead of showing "0 voids". The count passes through arg() as a qsizetype. The English text keeps the Korean label "복구 필요", which is probably how the badge reads on screen. Whoever assembles the start-up notice still needs a look, to make sure it calls this and handles the empty result. Tests should pin down three things: empty input gives empty output, the blank-versus-present order number falls back correctly, and the numbering and separators are right for two or more voids.